HoeffdingTree is listed among the record kinds but has no reader, so a saved Hoeffding tree cannot be loaded back the way ELM and the other supported learners can. It should load like those learners do, so streaming models can be persisted and restored.

The kRecordKinds table pairs each learner name with a record reader or nullptr. HoeffdingTree currently has nullptr there, like MondrianForest and ObliqueTree, so loading one is probably rejected as unsupported. The fix fits the table-driven design: I add the streaming header and point the entry at a Hoeffding-specific reader instead of adding a special-case branch elsewhere. I also fill the optional third field. I can't confirm its use here, but the backtick fragment "max_depth` or a larger `grace_period" is probably inserted into a message telling users to try a smaller max_depth or a larger grace_period, since those are the settings that shrink a Hoeffding tree. Other entries omit the field, so it presumably has a default.

The reader itself has to exist in the Hoeffding header, and that still needs a look. It has to handle an untrained tree with no root, an unset max_depth, and an absent feature_subset. The test's settings_text branch should pin delta, grace_period, max_depth, whether a root exists, n_classes, n_features, and whether feature_subset is set. The default row it expects is "delta=1e-07 grace_period=200 max_depth=none root=0 n_classes=0 n_features=0 feature_subset=0".